The 7248 panel's group strips can disagree with the card. After a device reset, or after a pattern acquisition or generation run that switched groups to other directions, each strip still shows the direction it had before. The Reset button also stays usable while continuous read/write or a pattern run is going. A card that keeps failing in continuous mode brings up a new error box on every tick, faster than anyone can press Stop. Ending the application from an error box can leave a run active. The panel should show the card's real directions and stay controllable when the card misbehaves.

Today each vk7248fp_grpCtrl shows whatever direction its combo was last set to. Nothing in vk7248fp_App reads the directions back from the card. When the frame resets the device, or when a pattern run in the acquisition or generation tab sets its groups on the card, the strips go stale. In rwTimerCallback every group's pbClicked runs on each tick, and each failing driver call raises a report. If the card is unhappy, those reports pile up on every timer interval. The app has no part in the error-exit path either, so a run may still be going when the process ends from an error box.

For the display I want one method, showCardDirections. It calls vk7248_getGroupsDirection for all six groups, reports the status the same way the other driver calls do, and on success passes each value to the group. The group needs a display-only entry point, showDirection, next to dirChanged. dirChanged writes the direction to the card, and here the card is the source of truth, so writing it back is the wrong move. I still need to check that moving the combo from code does not fire the signal that reaches dirChanged. The method returns early in demo mode, when d_vi is 0. I hook it to the frame's deviceReset signal, and call it from startStopAcq when a run stops. It must not run while the app is closing. stopRuns will set a closing flag, so a stop caused by teardown or by the error-exit hook does not touch the card while the session is going away.

For the flood of error boxes, pbClicked will record its last driver status and expose it as lastCallStatus. The tick keeps the whole pass, so each group's report still shows. If any group failed, it then ends continuous mode the same way the button would: uncheck rwButton and call rwStartStop. I prefer this to throttling the timer or silencing reports. The user sees what went wrong once, and the mode stops rather than repeating the failure forever.

The Reset button gets updateResetButton. It disables the button while rwRunning is set or either tab reports isRunning. Both rwStartStop and startStopAcq call it, so every start and stop refreshes the button. For the exit path, I register a hook with vk5927fp_addErrorExitHook that calls stopRuns, and keep the handle. The frame registered its own hook earlier, so it runs later and closes the session after my hook has stopped the run. The destructor removes my hook first, so it cannot fire on a half-destroyed object.

Tests should check these points. After a reset, every strip matches what the card reports. After a run stops, the strips show the directions the run left. No direction read happens once stopRuns has run. A failing continuous tick leaves the mode off and the button unchecked after exactly one pass of reports. Reset is disabled during any kind of run and enabled again afterwards.